The floating badge and the upload and download lists redraw on a fixed timer that ticks forever, even while nothing is transferring. That wastes work while idle. They should refresh only while the listed transfers change, still follow every change promptly, and fall quiet once things settle.

Today RZFloatWidget owns a QTimer, freshTimer. It is set to kFreshIntervalMs and started in the constructor, and every timeout calls FreshShowTask. RZTaskListView does the same thing with refreshTimer at direction.refreshMs. So both redraw on every tick whether or not the model has moved. I want a small shared ticker. It takes the interval, a function that reads a revision number, and a refresh callback that returns whether more ticks are still needed. It keeps the timer stopped while the revision stays the same. Giving both owners the same ticker is better than adding separate checks inside each FreshShowTask. For the badge, the revision is the sum of CTaskDispModel's UpLoadRevision and DownLoadRevision, and the callback returns false because one redraw is enough. The list also needs the callback to return true while kMaxRowsAddedPerRefresh is holding rows back, or it would stop with rows still missing.

Tests look at the timer through FreshTimer(), so that accessor has to stay. It now returns the ticker's timer and can no longer be an inline member read. The badge test should check that the timer goes idle and stays idle for a few intervals. Then, after each kind of model change (insert, move to success, erase, clear, status change), it should check that the counters update and the timer goes idle again. A failed upload changes status but should still be counted, so "2/2" stays.